Transfers to and from the instrument are slow to test and slow to stop. Every time-out is fixed at two seconds, so a test of a failed send or a missing answer has to wait that long. A stop is only noticed in 20 ms polling slices. The pause between messages is re-read from the setting on every message, so changing the setting mid-transfer changes the transfer. The listed file arrives as a string compared against "<None>". I want time-outs a test can shorten, stops that take effect at once, one pause per transfer, and proper file paths.

Today TransferControl holds a view and a stop flag, and RequestStop only sets that flag. Sleep loops in 20 ms slices (kSlice) and checks the flag between them. WaitFor takes a global midi::EventSlot and waits on it in the same slices up to a deadline. Every wait a transfer makes uses the single kNoticeTimeout of 2000 ms. The pause after a message comes from a helper in the receiving code that reads g_sysexDelayMs each time it is called. The sender creates g_sysexSentEvent itself. TakeSysexBuffer reports a busy buffer on its own, and the caller gets only a bool back.

The fixed 2000 ms is the main problem. A test that checks a send whose done notice never comes, or a request that is never answered, has to sit through it. So I will give the control a small set of timings, passed in at construction, with defaults the program keeps. The first is a grace added on top of each message's own wire time before a missing done notice counts as a failure; its default is kDoneNoticeGrace. The second is how long an answer may take, default 2000 ms. The third is an optional pause. When the pause is empty, the constructor takes it from SysexDelayMs() once and keeps it for the whole transfer, so the setting cannot change under a running transfer. The old helper clamped negative values with max(0, ...). I still need to check that SysexDelayMs does the same.

Polling in slices is the second problem. I will replace it with a mutex and a condition variable tied to the stop flag. Sleep becomes a single wait_for on that condition. RequestStop sets the flag under the mutex, notifies, and also sets both events. That last step covers a waiter that checked the flag just before the stop and is now blocked on an event. WaitFor must still read the flag after waking and return Stopped, because a wake-up caused by a stop is not a notice from the port. I considered keeping the global slots and only shortening the slice, but that still polls and still shares one event between transfers. Instead, each control owns its own sent and received AutoResetEvents through shared_ptr. InstallEvents puts them into g_sysexSentEvent and, for a receive, g_sysexReceivedEvent. A notice from a port that arrives late then still lands on a live object. RemoveEvents closes both slots, even when only the sent event was installed.

Sending and waiting for the done notice belong together, so I will move them into one method, SendHeldBuffer. It returns Done, Failed or Stopped, puts the driver's text or the not-responding message into an error string, and always releases the buffer. TakeSysexBuffer will also return its error text instead of showing it, so the caller decides how to report it. A false return can also mean a stop came first, and then the text may not be set.

Other code has to change with this. ListedFilePath now returns std::filesystem::path, so every TransferView implementation must follow. RunDumpSender receives the path directly and treats an empty path as "nothing listed". The receiving code drops its own Pause helper and uses control.Pause(). Every user of kNoticeTimeout and of the old WaitFor(EventSlot&) moves to WaitForSent or WaitForReceived with the configured timings. Anywhere a TransferControl is constructed now has to pass timings.

The tests should pin down several behaviours. With millisecond timings, a missing done notice or a missing answer fails quickly. A stop ends a long Sleep at once, and the Sleep returns false. A stop requested before a wait makes that wait return Stopped, not Signalled. The pause stays the same even if the setting changes after the transfer starts. Notices that the ports send after InstallEvents reach this transfer's own events.